While toolbars and menus are being customized, right-clicking an item on a bar window does nothing. Users expect that click to open the per-item customizing pop-up (Reset, Delete, style choices…) for the link under the mouse, at the cursor position, so they can edit that item directly.

Right now TCustomcbBarControl::mousePressEvent returns early unless the button is left, after the Dropped check. So a right press never reaches WindowPress, customizing or not. The toolbar-level right click in TcbBarControl is being narrowed to non-customizing mode, so in customizing mode the bar control itself must handle it. The pop-up window code lives in the popups layer, which depends on the bar controls, not the other way round. So I follow the existing ToolbarsPopupHandler pattern: a function-local static LinkPopupHandler slot with a setter and getter. InstallPopupWindows fills it with ShowCustomizingPopup and RemovePopupWindows clears it.

On a right press while IsCustomizing(), I look up the control with ItemAtPos on the client point. If there is no control or no handler is installed, I return. Otherwise I hot-track that control so the selection matches, then call the handler with control->Link() and the global position. Left presses keep going to WindowPress. Tests should check that a customizing right click opens the pop-up for the right link, and that it does nothing outside customizing.